When a string's markup holds a character XML cannot carry, for example a control character inside a tag like `<b\u0001>`, the XLIFF dumps fail to round-trip that string back to its original value. Such strings should survive an XLIFF 1.2 or 2.0 dump and rebuild unchanged, as they already do through CSV and JSON.

In XliffWriter::Text, markupUpTo collects every span that FindMarkup returns and adds it to the protected list. Those spans later go into attributes. If a tag contains a code unit that fails IsXmlChar, or a surrogate, the attribute cannot hold it, so the markup is probably lost or mangled when read back. Ordinary text already has a way to be written, so the fix is to leave such a span as text. I drop the span from `all` when any of its code units fails IsXmlChar or falls in 0xD800–0xDFFF. That means the whole span is rejected. I won't escape inside the attribute or split the span.

I reject surrogates outright rather than check whether they pair. A paired surrogate in a tag is rare, and text handles it anyway. This needs `<algorithm>` for std::all_of. The CLI round-trip test should cover a control character inside a tag. It should also cover unpaired, crossed and glued markup, markup around a printf conversion, and a stray brace. Each case should come back unchanged through csv, json, xliff12 and xliff20.